The demo's relevance-filter step builds its embedding client only when it reaches that step. If the key or base URL is unusable, the demo has already printed earlier sections before the problem shows up. When the filter then fails, the raw error text is printed as is, and that text can repeat the key or credentials in the base URL. The demo should refuse an unusable command line before it prints anything. Any error text or URL it does print should have those secrets blanked out.

Today `demo_relevance_filter` receives an `EmbeddingAccess` that carries the model name, API key and base URL. It skips the step when the model or key is empty. Otherwise it constructs an `OpenAIEMInvoker` inside the try block, passing the base URL through a `Value`, and prints "openai/<model> at <base_url>". In the catch it writes `error.what()` straight to stdout. This causes two problems. A bad key or URL only surfaces partway through the run. And both the header line and the failure line print whatever the URL and the exception contain.

I want the embedder built once, up front, where the command line is checked, so a bad setup is refused before any output. `EmbeddingAccess` then carries the ready `embedder` (a null pointer means none was configured), a `shown_url` for display, and the `secret` to blank. The filter function just hands `access.embedder` to `SimilarityBasedRelevanceFilter`. It prints `shown_url` and passes the exception text through `mask_text(error.what(), access.secret)` from a shared masking header. I could keep building the invoker here and mask only the message, but then the early-refusal goal is lost, and main would have to duplicate the construction to validate it. The skip check becomes `have_model` plus the non-null embedder, and the hint text stays the same. The `Value` and OpenAI invoker includes move out of this file.

Other code has to follow. The `EmbeddingAccess` declaration needs the new fields. Main needs to build and validate the embedder, which the other file's new includes suggest it does. Both files need `mask_text`. A test should use an embedder whose failure message contains the secret. It should check that the printed line omits the secret and that the function still returns all chunks. It should also check the null-embedder path prints the hint and returns the input unchanged.